When a lane camera has read a truck's number plate, an operator who opens a new initial or single weighing document still finds the registration field empty and has to type the whole plate. The read should start the document instead, already in the registration field, so the operator only confirms it. It must stay an ordinary editable value that the operator can correct by typing over it.

Today prepare() on the weighing dialog calls fill_new() for the Initial and Single modes and leaves CBregistry as fill_new() sets it. The request carries no plate, so a camera read never reaches the dialog. I am adding plate_read to WeighingRequest. MainWindowActions::request() fills it from an optional context callback, and a lane can provide that callback. In prepare() I put the plate into the combo's edit text with setEditText, right after fill_new(), and only when it is non-empty. Setting it after fill_new() means the reset does not wipe it. Using the edit text rather than choosing a list entry keeps it a proposal that the operator can correct. Edit modes load a stored registration, so they are left alone.

The test should pin down several things. The plate text appears in CBregistry and the combo stays enabled. Focus lands on its line edit. Keys the operator types replace the proposal rather than append to it, and they come out upper-cased, so "po55k7" becomes "PO55K7".